The save and load slot screens and the quick-save page each show a money figure and a play time for every row or box. Nothing pins down where these two figures are drawn, or that a row's play time is filled in at all. They could drift to the wrong place, or the time could come up blank, and the tests would still pass. I want the screen tests to fix their positions. On the slot screen, money sits at x 163 and play time at x 280, 4 below each row's top. On the quick-save page they sit at x 263 and x 379 on each box's money line.

The slot-screen test opens screen 9 during play, clicks a row, confirms the box and watches the zoom. The quick-save test opens screen 25 and checks that the first box reads the "no data" text. Each row is exposed as a SaveRowView holding moneyCtl, timeCtl and a time string. So far the tests only read the text and the click behaviour. They never read the controls' coordinates, so a misplaced figure goes unnoticed.

On the slot screen the rows start at y 141 and step by 124. I loop over all three rows and expect money at (163, y + 4) and play time at (280, y + 4). The quick-save page has two boxes, whose money lines are at y 201 and y 372. There I expect money at x 263 and play time at x 379. I compare each position as a std::make_pair of x and y, streaming the row or box index. A failure then prints both coordinates together and says which row broke. That needs <utility>, and it needs the Control header for the x and y members.

I also check that row 0's time string is not empty. The fixture probably puts a save in that slot, and a blank time there would mean the play time is never formatted. I do not assert the time text of the other rows, because they may hold no save. On the quick-save page the positions are checked even though the first box has no data. The controls should keep their place whether or not a save stands behind them. The position checks go right after the screen opens and before any click. The row and box state should still be fresh at that point, before the box or the zoom changes anything.